The game works out where the record lives: the environment folder, the machine-wide folder, or the user's. But it has no single way to read and save the record that follows from that answer. Callers must know whether the files are used directly or through the helper. Saving also asks for the points that were loaded at start-up, even though the stored record is read again before any save. I want the location alone to decide how the record is read and saved, and whether a register the pupils may not see is kept. Saving should take only the score and the name.

Today the files are handled by RecordStore, which is built from a RecordLocation. Its Save takes three things: the points the caller loaded earlier, the new score and the name. The store tests, such as storedRecordIsReadAgainBeforeSaving, show that the record on file is what decides a save. Two copies that both loaded 10 do not overwrite each other's 20 with 15. So the first argument is at best redundant, and callers like the stress program pass an empty string for it anyway. The read routine also carries the unclear name Leggifiletxt. I mean to give it a plain English name and to call the save with only the score and the name.

The bigger gap is the helper. A location can be Shared with a helper path, meaning the record is read and saved through that program rather than written directly. Nothing gives the game one object that hides that choice. Every caller would have to branch on whether location.helper is set. I would rather have one factory that takes the location and returns a record folder. That folder has three operations: load the record, save a score with a name, and say whether it keeps a register. There is then one place that picks files or helper, and the stress program and the game can both open the folder the same way.

There are edge cases to keep. When the helper is used, saving must leave the record files alone, because the helper owns them. A score the helper's counters cannot hold must be refused before the helper is asked, with a clear Italian message naming the score. The test row uses 32768 and expects "Impossibile salvare il record: il punteggio 32768 non è valido." Only the helper path reports that it keeps a register; the direct files do not.

The other callers have to move as well. The RecordStore tests and the file-failure tests switch from Save with loaded points to the score-and-name call. The reading tests use the renamed read routine. The stress program opens the folder through the factory instead of building a RecordStore.

For the location test, I plan a data-driven case. It writes 5 and Anna to a temporary folder. Without a helper, loading shows those values, saving 13 gives the saved message, and the points file becomes 13. With a helper, I use a small shell script that answers a read with 12 and Mosè, percent-encoded, and answers anything else as saved. Loading must then show the helper's record, the save reports success, and the points file still holds 5. A third row feeds the helper path an out-of-range score and expects the refusal message. Each row also checks the register answer matches whether a helper was present.